Messages posted from web pages to the GTK shell are parsed with a direct JSON library call, so they may not get the same parsing rules as JSON read elsewhere in the project. Incoming page messages should go through the project's common JSON reading path, so that every entry point behaves consistently.

Right now `GtkWindowLayer::page_message` takes the string from the `JSCValue`, or an empty string if the value is not a string. It then calls `nlohmann::json::parse` with no callback and exceptions turned off, so bad input comes back as a discarded value and does not throw. The check that follows then rejects anything discarded, anything that is not an object, and anything with no string `cmd`, and settles with "invalid message". That call sits apart from the project's shared JSON reader in common/json_read.h. Any policy held in that reader, such as parse options or limits, probably does not apply here.

I'll include that header and use `read_json` instead. The existing `is_discarded()` check stays. So I need to confirm that `read_json` signals failure with a discarded value, not an exception. If it throws, a malformed page message could escape the handler instead of settling with "invalid message". A test should send an empty string, a non-string value, malformed JSON, and a valid object with a string `cmd`, and confirm the first three are still rejected while the valid object goes through.